When the web index is written, a symbolic link in the design folder named like the contents page or the frameset page gets followed, so the file that is written can end up outside the folder. The index should only ever write inside the folder it serves, and the run should report a clear error when a link leads elsewhere.

Today WriteWebIndex passes folder / kContentsPageName and then the frameset page straight to WriteFileAtomically. The atomic writer replaces whatever the name points to. A link sitting at one of those names can therefore redirect the write to a file the user never meant the batch to touch. Other parts of the batch are being brought under the same rule through a shared CheckLinkStaysInFolder helper: design paths, the old HTML pages kept in the index, and notes files. The index pages are the remaining place where we write into the folder.

I check both page names before writing either one, and I return the first failing Status unchanged. That way a bad link at the frameset name does not leave a new contents page next to an old frameset. Checking inside the writer instead would miss this ordering, and it would push a folder-specific rule into a general routine. A test should put a link at each page name that points outside the folder. It should expect an error and no file written. A link that stays inside the folder should still be written through.